Today the log splitter only counts records in terms of the " - - " markers, so the test helper has to prepend a synthetic marker line to get one record per input line. The loader should now treat every line as a record, with no extra header. The test helper should feed the lines as written and still expect exactly one record per line.

LoadOfLines currently joins the lines into a body and calls CountLogMarkers on it. It then builds a leading "#" line padded with enough " - - #" groups, looping from that count up to lines.size() + 1, and puts it in front of the body before calling SplitLogText. That header exists only because the old split tied records to markers and used the text before the first line end as an opener. The reference loader now makes every line a record, plus a final non-empty piece that has no "\n". SplitLogText is being moved to the same per-line indexing, so the padding would only add a spurious first record.

So the helper just joins each line with "\n" and splits that. The EXPECT_EQ that nRecords equals lines.size() stays as it is, and it now checks the real per-line contract. The CountLogMarkers call goes away here. Probably the MarkerCount include in this test file can go too, but that still needs a look. Tests built on this helper should pin one record per line, including lines with no marker.